The slit projection is slow for the most common beam orientation, an axis lying along the image rows or columns. Along the rows it still splits every masked row into the accumulator on its own. Across them it builds a full running sum of every row, although only a few edges per row are ever read. I want these cases to be much cheaper, with bins identical to the last bit to what the per-row method gives, on every kernel version. The per-row method must stay callable so the two can be compared.

Today ProjectSlits treats a shift axis, one whose bins a row reaches by a whole shift n plus a split pair, the same way whatever its angle. Every row's SplitShift is computed ahead of time. Each step's masked rows then go through the split kernels into blocks of the accumulator, which are flushed into the grouped sums. The other kind of axis uses the prefix path: for every nonzero masked row the loop walks all `width` pixels to fill P, then reads P[k] and P[k+1] at each edge. When the axis runs along the rows, every row has the same n and pair, so splitting row by row repeats the same work. When it runs across them, a row touches only a few edges, yet it pays a full prefix scan.

For the uniform case I check that all shifts share n and pair. If they do, I keep one 32-bit column-sum buffer per axis and add each step's masked rows into it column by column. The rows are added in 16-bit lanes and widened when stored. This is exact only while no partial sum can wrap. So I group rows while the sum of their `largest` stays at or below 32767, flush the group when the next row would pass that, and skip rows whose largest is 0. A column stays within 2^29, so 32 bits hold it. At the end each bin m becomes keep·col(m−n) + q·col(m−n−1), treating columns outside [0, width) as zero. It is written at the slot the groups use, even bins of a group first and then the odd ones, so the existing reordering after Flush still applies. Both weights and the sums are whole numbers well below 2^53, so the doubles equal what the blocks would have produced. I still need to check that the later Flush adds nothing for an axis whose accumulator was never used, and that the bins start at zero before I assign into them.

For the prefix axes I replace the scan with range sums. The row total comes from the masked span [first, last+1). A small walker keeps the position it last reached and adds or subtracts the range between that position and the next edge k. The edges of a row move one way. If the first k lies past width/2, the walker starts from the row's end, using the total. P[k+1] becomes the walker's value plus m[k], and k is clamped to width−1, so m[k] is always in range. I considered vectorising the full prefix scan instead, but the scan is serial and most of its output goes unread.

The new column and range kernels get baseline (SSE2 or scalar) and AVX2 versions. The AVX-512 table reuses the AVX2 ones, so the kernel macro now takes a second version name. The AVX2 column kernel works a whole kGroup at a time between GroupFloor(first) and GroupCeil(last+1), so the column buffer is sized to WideCeil(width). The masked rows' padding past width probably reads as zero, and I still need to confirm that. While I am in MaskRowAvx2 I also want its loop unrolled by two, so the running maxima stay in registers.

The reference path stays behind a bool on ProjectSlits. When shortcuts is off, rows keep the full prefix, and P is allocated only when an axis needs it and shortcuts are off. The callers must pass the new argument, and those call sites still need a look.

The test should run the same image through both modes for every available vector path and compare the bins bitwise. It should use angles of exactly 0, ±π/2 and π, angles a hair off the axes, and steeper ones. It should also use thresholds that let negative values count, full-range 16-bit noise that forces the 16-bit grouping to split, and widths that are not multiples of the vector width.